The view-level session tests have grown into a second copy of checks that belong to the lower-level presentation and form tests. They assert exact status text, title truncation limits, validation wording, and every field of the enrol request. As a result, a small wording or formatting change breaks several suites at once, and it is hard to tell which test actually owns a behaviour. I want each behaviour pinned in one place. The view tests should keep checking wiring: what is visible, what is sent, what is enabled, and that labels render plain text. They should not restate the content rules.

Right now the view tests check more than wiring. The sanitisation test confirms that `deliveryAttention` is redacted and that the labels use `Qt::PlainText`. It also checks that `sessionHeaderTitle` starts with a particular prefix and stays within 180 characters. The advanced-enrol test opens `session_enroll` and checks `autonomyPolicy`, `maxMinutes` and the size of `acceptanceCriteria`. The enrolment test compares the whole validation sentence and the "Updating session supervision…" progress text. Separately, the initial-state check asserts that `deliveryStateBadge` is hidden, on the same line as the `deliveryHeadline` check.

The root problem is overlap. Title shaping, the validation message and the progress text are content decisions, and those decisions probably live with the presentation or form logic. They likely have their own focused tests there, which I still need to confirm before dropping anything. The other suites show the same move. The "takeover over the run" case, with its redacted reason, leaves one table and is folded into the pending-takeover row of the other, so the redaction of "Busy: see •••" is asserted once. I want the view tests to follow the same rule.

I could keep the exact strings and update them whenever the wording changes, but that is exactly the churn I want to remove. Instead, each view test keeps one representative assertion that proves the path works. For the header, the title-length check goes, but the row comparison now reads `area().text("sessionHeaderTitle")` directly, so the rows still have to agree with the header. For enrolment, I keep `maxMinutes` equal to 60 as proof that the advanced fields reach the command. The empty-goal case still checks that no command is sent, and now only checks that `sessionActionMessage` is shown. The refusal path keeps its exact message comparison, and `!submit->isEnabled()` stays to cover the in-flight state. In the toggle sequence, I merge the details check into the combined check after all three toggles. That still proves the evidence toggle opens `sessionAnalysisDetails`, and it keeps the test shorter.

Some edge cases need care. Dropping the `deliveryStateBadge` assertion only makes sense if badge visibility is owned elsewhere or the badge no longer applies to this state, and I should check which. Merging the details check means a failure after the three clicks no longer tells me which toggle failed. I accept that, because the later "Other" selection still verifies that details close independently. The 10000-character title still flows through the test, and that input still guards against a crash or hang even without the length assertion.

Nothing in production code has to change for this. The coordinated edits in the two other test tables are the counterpart: one loses the run-backed takeover row, and the other gains the redacted reason and the longer expected line. I should make sure that the row that remains wraps its expected string correctly, so the concatenation still reads "No second writer will start while the original session is busy."

In the end, the view tests should pin down which widgets appear and close per conversation, that labels are plain text, that the header and the row list agree, that an invalid goal sends nothing and surfaces a message, that a valid submit disables the button until completion, and that the advanced form's values reach the sent command. Exact wording, truncation limits and redaction strings should each be asserted in exactly one lower-level table.